Creating the error log still relies on its own open-and-chmod steps, while the other files the program writes follow one shared set of creation rules. The log holds Social Security numbers, so it should be created the same way, readable by its owner only.

Today MakeLogFile opens the log with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls fchmod(fd, 0600) without checking the result, and closes it. Without O_EXCL it also opens a file already sitting at that path, whoever put it there, and the chmod outcome goes unchecked. The run history and the error-limit file are moving to the shared common/safe_file.h helpers, so the log's creation belongs there too, rather than a second copy of the rules kept in sync by hand.

I'll replace the open and fchmod with CreatePrivateFile(file, O_RDWR) and keep the close. The existing LogFailure text builds on errno, so the helper has to return a negative value with errno set on failure. That still needs a look in its body, especially for its own refusals, such as another user's file in a sticky shared folder. A test should pin down a new log getting mode 0600 under a permissive umask, and the "cannot be created" message carrying the underlying error.